The rifle bolt behaves the same for several characters, but Lumen and Pella each keep their own copy of its per-frame update. The copies differ only in the character, trail effect and particle, so they can drift apart. I want one shared rifle-bolt behaviour that each character plugs its own values into, with no change in how bolts look or expire.

Today Lumen's beam file has a local UpdateBolt that takes the trail and particle and is used for codes 100 (300/1000) and 150 (310/1100). Pella's has an UpdateBolt with its values fixed (trail 200, particle 1000) for code 100. Both drop the bolt once it leaves the arena by kArenaMargin. Both draw the trail under their own character, fire effects 1351 and 1352 at age 1, and throw particles backwards while age is below 10. Lumen's version already takes parameters and only fixes CHARA_LUMEN. So I move one helper into the common beam code, next to BeamFollowUp, and give it the character as well. Both local copies go, and the switch cases call the helper.

The helper sits outside the character files, so it cannot see their kArenaMargin and uses a margin of 10. I need to check that kArenaMargin is 10 in both files, or the bolts will vanish at a new place. kArenaMargin probably stays, since UpdateBall and the others still use it. Other characters may have the same copy and should get a look. Tests should check, per bolt code, the trail id, 1351/1352 only at age 1, particles up to age 9 but not at age 10, and removal just past the margin.